The shape library functions each take the whole application state, but they only need the settings profile, the folder locations and a way to show messages, progress or ask a question. This means they cannot be used or tested without building a full application state, and the library code depends on the application layer. Each function should take only what it actually uses. Its behaviour should stay exactly the same: the same return codes, the same messages and captions, and the same "Matching Name in Library" confirmation.

Today every shape library entry point takes an `AppState`. `initialiseShapeLibrary` reads `state.settings` and `state.locations`. `shapeLibraryPath` and `listShapeNames` only read the settings. `loadShape` also needs `state.language` for text 238 and calls `showMessage`. `saveShape` additionally writes the setting, uses `locations.userFolder` as a fallback, and asks through `state.ui->askOkCancel`. `keepShapes` reads the path and reports errors. So the real dependencies are small: the settings profile, the locations, and a feedback channel. The `AppState` parameter hides this and pulls in "core/app_state.h" for no good reason.

The other modules are moving in the same direction. The colour code now takes a `Feedback` for progress, and the loader returns a problem value instead of showing messages itself. So I'll do the same here. The settings go in as a `ProfileFile` (const where only read). `Locations` goes in where folders are consulted, and a `const Feedback&` goes in wherever a message or question can come up.

I considered passing the `UI` pointer directly, but `Feedback` already groups message, progress, the question and the texts. Using it keeps the signatures uniform with the image code.

There are a few edge cases to keep intact. The old code treated a missing `ui` as a decline: `state.ui && askOkCancel(...)` returned false. I'll now call `feedback.askOkCancel`, so whatever `Feedback` does without a UI has to match that. That still needs a look, and probably it returns false.

Text 238 used to come from `state.language`. Now it comes from `feedback.texts`, which may be null. When it is null I pass an empty string rather than dereferencing. The message is still shown with the "Converter" caption and `Damaged` is still returned.

`saveShape` still writes the default path into settings when the setting is empty, so it keeps a mutable `ProfileFile&`. `keepShapes` only reads settings, so its reference can become const. The control-character refusal and the "Error lib is readonly" text must stay word for word.

The header has to drop its `struct AppState;` forward declaration. It then needs the profile, state and ui headers so that `ProfileFile`, `Locations` and `Feedback` are complete enough for references. All callers of these six functions elsewhere in the project need updating to pass `state.settings`, `state.locations` and a feedback built from the state. I'll search for them rather than assume where they are.

For tests, the new signatures allow building a `ProfileFile` and `Locations` in a temporary folder without an application.

- `initialiseShapeLibrary` should keep returning 0, 1, 2 and 3 in the same cases, including the programFolder fallback for the master, and should store the user path only on success.
- `loadShape` on a damaged matching record should give `Damaged`, report text 238 through a recording feedback, and leave `out` empty. With no texts it should still not crash.
- `saveShape` should refuse a name with a control character and write nothing.
- When the name already exists, a feedback that declines should give `Declined` and leave the file unchanged, and one that accepts should give `Replaced`.
- `keepShapes` with an unwritable path should report "Error " plus the number and return false.